The sound engine reads live game state through hooks every time it mixes: volume settings through pointers, cinema flags, the list of used views, each view's camera position and matrix, and its far plane. When the engine runs on its own sound thread, these reads reach into game-owned data that the game thread is changing at the same moment. Views can be unlinked or moved in the middle of a walk. The engine should instead work from a snapshot of these values that the game thread hands over, so that sound-thread updates never touch live game structures.

Right now the voice code asks g_AudioHooks for everything on each call. VoiceSetupVolume checks cinemaCameraActive(). VoiceUpdateVolume checks cinemaIsPlaying() and reads the far plane through ListenerPartsOf on e.listener, which is a ViewRecord pointer. SoundNearestView walks usedViewsHead/nextView over the game's linked list and falls back to builtInView() when viewsUnset() is true. SoundDistanceGain and SoundPanFromPosition also take ViewRecord pointers and pull position and cameraMatrix through ListenerPartsOf. All of these follow pointers into game memory.

That works on the game thread. With the engine on its own thread (lockInUse set), the same reads happen while the game may be relinking views or moving cameras, and the engine lock does nothing to protect the game's view list. The fix is for the game thread to fill a plain-value copy and for the engine to read only that copy. The game thread does the fill through a copyGame hook, under the engine lock. The sound thread's update then reads the copy under the same lock. Other parts of the engine take the copy on setup, in SoundPlayAt, SpeechPlay, and the game-thread update. In this file I switch every read over to g_SoundEngine.game. That means the cinema flags come from e.game.cinemaCamera and e.game.cinemaPlaying. It also means views become SoundListener values with position, cameraMatrix and farPlane held directly, so ListenerPartsOf goes away and audiohooks.h no longer has to be included here.

I could keep the hook shape and lock inside each hook instead. That would still leave the engine walking the game's list from another thread, and each call would take the game's lock, which is heavier and harder to reason about. Copying once per hand-over is simpler. It also keeps the engine's inner loops free of indirect calls.

SoundNearestView becomes a loop over game.views[0..viewCount). When no view wins, it returns &game.builtIn only if builtInListens is set, and nullptr otherwise. That is a behaviour change: before the first copy there may be no listener at all. Callers therefore have to handle null. SoundDistanceGain already returns 0 for a null listener, and SoundPanFromPosition returns 64, the centre. VoiceUpdateVolume already guards against a null listener when working out the falloff radius. The ambient replay in the update must stop dereferencing the result directly and fall back to the origin instead. The engine's listener pointer now points into the copy, or into a namedListener the engine holds. Because of that it must never outlive a refresh of the copy in a way that leaves it pointing at a stale slot. The pointer stays inside the engine struct, so it never dangles into game memory, but its index meaning can change between copies. I should probably check how SoundSetListenerView stores it.

One edge is the copy's capacity. CopyGameForSound stops at SOUND_LISTENER_VIEWS, and a static_assert ties MAX_VIEWS to that limit, so no view is dropped silently. The game-side fill empties the view list while noViews is set, which keeps the old rule that the built-in view hears alone until views exist.

Tests should check several things. Nearest-view selection over a copied set should pick the closest camera. With zero views, SoundNearestView should return the built-in listener, and it should return null when builtInListens is 0. Distance gain and pan should match the old values for the same camera data. The cinema flags should scale effectGain and glide keptGain as before. A threaded test that changes views on the game thread while the sound thread updates would show that the engine no longer touches ViewRecord from the sound thread.